When a fix uses satellites from more than one constellation, gpsd 3.22 cannot tell which Galileo or BeiDou satellites were used in the fix. The emitted GSA sentences share a single GN talker, and that decoder ignores the system id field, so it reads those ids as GPS ones. The test suite currently hides this by skipping the "used" check for such satellites. The goal is for gpsd to report "used" correctly for every satellite in every fix, and for the tests to verify that everywhere.

Today `ExpectSky` calls `SingleConstellation`, which walks the fix's used satellites and reports whether they all map, via `ToNmeaSatellite`, to one constellation. If they do not, the "used" flag is checked only for gnssid 0, 1 and 6, which the comment describes as GPS, SBAS and GLONASS. The reason is in the generator. `Gsa` builds every sentence with `sky.FixTalker()`, which is probably GN for a mixed fix. It then relies on the trailing system id to say which constellation the ids belong to, and gpsd 3.22 ignores that field.

The fix belongs in the output, not the test. In `Gsa`, each per-constellation sentence will start with that constellation's own talker, `kSystems[c].talker`, and still carry the system id for decoders that read it. The empty fallback, used when no satellites are in use, has no constellation to name, so it keeps `sky.FixTalker()` and an empty system id. Once the talker identifies the system, the workaround in the test has no purpose. I can delete `SingleConstellation` and `allUsedReadable` and assert "used" unconditionally for every matched satellite.

That unconditional assertion is the test that matters. Across the existing `Cases()`, every sent satellite found in gpsd's sky report must carry a "used" field equal to `UsedInPositiong != 0`, including Galileo and BeiDou in mixed fixes. If a case with only one constellation in use still passes, the talker change did not break single-system output. I should still check that each `kSystems` talker is one gpsd 3.22 accepts for GSA, and whether other tests pin the old GN talker on GSA.